A dictionary file whose name holds a line break (for example "A\nB.DICO" in the work folder) can be opened from the file list. It should not lose its place across restarts. The tab label must be a single line. The working copy written on close must be named after that label. The path the settings record must point at that file, so the next start reloads the same dictionary with no error message.

When an entry is clicked in the work-folder list, its lines load into ValueListEditor_EXT. TabSheet_DIC_EXT takes a label made from the file name. On close, a working copy named after that label is written in the program folder, and its path is recorded under DICO/EXTERNE in the settings file. Settings lines cannot hold a line break. If the label keeps the break, the recorded path probably ends up with a blank where the working copy's name has a break. The next start then looks for a file that does not exist. I want every label turned into one line, with the break becoming a blank. The working copy's name and the recorded path then agree by construction. The rename prompt and Save As need the same rule, and the helpers that do it still need a look. Refusing such files outright would also be possible. But they already exist on disk, and the user picked one. Normalizing the label keeps them usable.

This file only gains a loading test, so I include utility/kx32_ini.h to read the setting back with INI_ReadString. The test writes "A\nB.DICO" containing "<NOM>=nom" and clicks it. It checks that the grid holds that line and the caption reads "A B".

After w->close() and processEvents, the test checks two things. The recorded value must equal programFolder() plus "A B.DICO", and that file must exist. It then builds a fresh TForm1 from the same environment. That window must show "A B" and contain "<NOM>=nom", and no error dialog may have been raised along the way.